The command-line `stats DIR` command only makes kinds 0, 1 and 2 of statistik.skv. There is no way to see which foods a nutrient, or simply the grams, comes from across a folder of calculations. The graphical program's statistics offer this as a fourth kind. I want `stats --kind 3`, with `--nutrient` taking an index 0–71 or "vikt" and `--per-file` for one list per calculation instead of one for the whole folder. Bad values should be refused with a clear message. I also want a `summarize REG.skv` command that writes to the report's `--out`. Scripted runs need the same outputs the program gives.

Today `statistik` takes a bare `int typ`. It lists the folder's "*.diet" files in name order and opens a `textfil::Radskrivare` on statistik.skv. It streams each line from `SkapaStatistik(filer, typ, false, ...)` into that writer and saves only at the end, so a failed run leaves the old file in place. `main` accepts `--kind` only from 0 to 2. A fourth kind needs more than a number: it needs the nutrient, whether to make one list or one per file, and, for the header, a folder name and a date. A single int cannot carry that, so the command will take a `TStatistikval`.

I also don't want the command line to keep its own copy of the file listing and the streamed, replace-when-whole writing. `Statistik::SkrivStatistikfil(mapp, val, &skrivfel)` does that run over a folder, so the command reduces to building the options and reporting. The two write failures, failing to open and failing to save, now come back as one non-empty `skrivfel`. Both still print "Kan inte skriva statistik.skv" and return 2. The unreadable-file and left-out-row messages stay as they are, since they still come from `TStatistik`. I leave `fortsattVidFel` unset, so an unreadable file is skipped as before and never stops the run. `avbruten` therefore never comes into play here.

On parsing: `--kind` now allows 3, and the help text and error say so. `--nutrient` defaults to "4". It is trimmed and compared case-insensitively with "vikt", which maps to `Kalltabell::VIKT`. Any other value goes through `toInt(&ok)` and must fall in 0 to `ANTAL_NV - 1`, or the command exits 64 with a message. The `ok` flag is reused from the kind check. That is harmless because the vikt branch never reaches the `ok` test. `enLista` is simply the negation of `--per-file`. These two options only matter for kind 3, and the help text says so. I won't reject them for other kinds, because the default nutrient is always set anyway.

Something I still need to check is the kind 3 header, which names the folder and a date. The command doesn't set `val.mapp` or `val.datum`. An unset date falls back to today's date, but I need to look at whether `SkrivStatistikfil` fills in the folder from its argument. If it doesn't, the header reads "Mapp" with nothing after it.

The `summarize` command takes exactly one argument, a REG.skv, and calls `Sammanfatta` from the new header. It reads `tolk.value("out")`, borrowing the `--out` option that `LaggTillRapportval` already registers for the report, rather than adding a second option with the same meaning. It has to be checked before the generic `rapport` branch so that a two-argument `summarize` is not taken as a report. The usage string lists it too.

Tests should cover kind 3 in all four combinations: a nutrient with one list, grams with one list, a nutrient per file, and grams per file. They should also cover two foods that share a name but have different codes. Those should merge under the first code in one list, and stay apart within a single file when listed per file. One test should call the real command line with `--kind 3 --nutrient` and check the written file. Another should confirm a bad `--nutrient` exits 64. The existing write-failure test should now also confirm that the earlier statistik.skv is left untouched. Finally, an unreadable file should stop the run when asked, and otherwise be skipped.